When the hero dies, it respawns still carrying the velocity it had at the moment of death. With no key pressed, it can slide straight back into whatever killed it and lose another life. A respawned hero should come back standing still. The lives, keys and status rules stay as they are.

Right now Player::die() takes a life, moves rect to respawnX/respawnY and raises GameOver once lives go below zero. It never touches vx or vy. The PlayerLives test even relies on that: after a death it expects vx of 3 and vy of -2 to survive. So a hero killed while moving comes back moving and can drift into the same hazard on its own. The fix is to zero vx and vy in die(), right next to the position reset. That is the one place every death goes through, so I don't have to patch each hazard or the respawn caller.

The lives test should now expect zero for both velocities, while status and keys stay untouched. The pause tests also need a look. They probably detect a level step through a change in vy, and in their setup the hero seems to die every step, which now resets vy to zero. I'll switch them to watching getLives(): one life lost per step taken, and none lost when the pause quits without a step.